The launcher's shared headers all sit under "app/", and the forms code reaches back into the global module for window class, title and instance. Low-level pieces belong in their own layer. Launcher settings should be reachable without depending on the whole app module, so forms and app stay decoupled.

This file, probably part of the global module itself, pulls build_hosts, text, folders, message_box and strings from "app/", and the messages header from there too. It posts the "1230" leave request through winctl.exe using a bare windowClass member. Those utility headers now live under "base/", and messages moves under "forms/". The window class, title and instance now sit in a settings member on CGlobalModule, so I must read settings.windowClass here. The runner's wmain writes app.settings.instance, app.settings.title and app.settings.windowClass, which matches that layout.

I keep global_module.h and launcher.h in "app/" because they really are application-level. Forms code uses Settings() and Forms() rather than App(). I'm not routing this file through those accessors because it already owns the data. I still need to check that nothing else includes the old paths or touches windowClass directly. A build of both executables, plus a check that the posted command line still names the right window class, is the real test.